When a handler raises another handler, a listbox changed inside the inner one keeps showing stale rows until the outermost handler returns. The view should catch up as soon as the handler that made the changes returns, so code running after a nested handler sees the list as the user will see it.

Today `_WhenHandlersReturn` queues its task in `afterHandlers` while `_HandlerRunning()` is true. `_RaiseEvent` drains that queue only when `handlersRunning` drops back to zero. So with nested handlers, every deferred task waits for the outermost return. `ListboxModel` uses this to gather row changes, which means a nested handler's edits stay out of the view for the rest of the outer handler. I want the queue drained on every return instead: decrement the count, then run and re-check the queue until it is empty, because a task may queue another. Tasks from nested handlers have already run by the time their outer handler returns. Whether `_RaisePaintEvent` touches the queue still needs a look.

The name should say "handler" in the singular, with a doc comment about the innermost handler. I'll rename the vector and update the listbox caller, and group the declarations after `_RaisePaintEvent`. A test should nest `_RaiseEvent` calls. While the nested handler runs, the list's own answers (`ListCount`, `Cell`) follow each change. The view shows the inner handler's row and cell right after it returns, stays behind during the outer handler's further additions, and catches up when the outer handler returns.